The GeoJSON reader accepts some documents that GDAL reads differently, so the two can disagree on the result. Two cases are known. First, a member such as "Geometry" or "TYPE" differs only in case from one GDAL recognises. GDAL matches those names whatever their case, but our reader passes them over as unknown. Second, GDAL treats the extra members of a feature that has no "properties" as that feature's properties, and it also reacts to a top-level "id". Any document whose meaning would differ between the two readers should be refused rather than read silently in a different way.

Today the Walker compares every object key exactly against the names it knows. That happens in Root, Feature, Geometry, Crs84, and the loop over the crs properties. A key that matches none of them ends up in the final else branch and is consumed as noise. The trouble comes when that key is "Geometry", "Coordinates" or "CRS". GDAL looks those members up case-insensitively, so it would read a geometry or a crs from them while we ignore it. The file already refuses other mismatches with json-c and GDAL, such as duplicate members through Once, so refusing here fits the existing approach.

I will add one helper that every key passes through before it is compared. It holds a fixed list of the member names GDAL cares about: type, features, geometry, geometries, properties, coordinates, crs, name, id and bbox. If the key has the same length as one of those names, differs from it byte for byte, and matches it after lowercasing, the helper calls Refuse. Otherwise it returns the key unchanged, so the exact-match comparisons in each walker stay as they are. An exact match is skipped early, since that is the normal path. Lowercasing is done through unsigned char to avoid undefined behaviour on high bytes. Only ASCII folding matters, because the reference names are plain ASCII. I prefer this to lowercasing keys before comparing, because that would quietly accept "Type" as a type, which is the opposite of what we want.

The other gap is how GDAL handles a feature without "properties". It appears to collect the remaining members as attributes. So in Feature, the else branch now sets a foreign flag, and after the loop the feature is refused if foreign is set and properties_seen is not. A feature that has "properties" can still carry unknown extras, which is harmless. Root needs the same logic, because a root object can itself be a Feature. The root also gets a foreign flag, and its feature branch is refused when foreign is set without properties, alongside the existing coordinates_seen check.

A top-level "id" is now refused together with "geometries". Feature already refused "id" and "crs", and that stays. For a Geometry or FeatureCollection root, extra members are still only consumed. The foreign flag only matters on the feature path. I am not certain GDAL ignores foreign members on a collection root, but nothing suggests otherwise, so I leave that case alone.

Some edge cases need care. "bbox" is in the list, so "BBOX" is refused, but plain "bbox" still falls through to the else branch. That sets foreign, so a feature carrying bbox without properties will now be refused. This is intended, since GDAL would probably expose it as a field, but it is a behaviour change worth checking against existing fixtures. Inside the crs properties, the name check now goes through the helper too. "Name" is therefore refused by the case check, and any other key is refused by the existing inequality. The file needs the cctype header for std::tolower, if it is not already included.

Tests should cover several cases: "Geometry", "TYPE" and "Crs" each refused at the root, in a feature and in a geometry, while the exact lowercase names still pass. A feature with an extra member and no "properties" should be refused, both inside a collection and as the root. The same feature with "properties" present should be accepted. A root-level "id" should be refused. A same-length but unrelated key such as "typo" should still be accepted on a collection.